The room password dialog still carries fallbacks for builds where the room-type validator header is absent. In such builds every room quietly counts as type 0 and is shown by its address. It also logs with a bare numeric level. The validator is always present now. Room classification should always use it, and logging should state its level by name, so the code reads like the rest of the client.

Right now the file checks with __has_include whether the XmppJidValidator header exists and defines ZENT_HAS_ROOM_VALIDATOR if so. roomType() then either calls XmppJidValidator::getRoomType on the part before '@', or returns 0 with the user part marked unused. A missing header therefore doesn't break the build. It just changes behaviour without any notice: a group chat room would not be recognised as kGroupChatRoomType. Since the header is a required dependency, I'd rather a missing header stop the build than let it fall back like that. So I'm removing the guard and the fallback branch and including the header directly. The other files that get the same treatment, such as the text field actions handler and the message window, follow the same reasoning.

The log call in canClose() uses level 1. I'm changing it to TP::Core::Logging::LevelDetail, matching how the other files map 1, 3 and 4 to Detail, Warning and Error. The message and the one-time passwordEnterCanceled emit stay the same. A test should check that a group-chat room address goes through roomType() and is classified by the validator. It should also check that closing without an answer emits the cancel signal exactly once.